Each NVM device (the I2C EEPROM driver, the memory and file devices, the guarded wrapper) hard-codes its own result numbers and range rules. Zero-byte requests succeed on the EEPROM but fail elsewhere. I want one shared set of named results and one rule for every device, so callers behave the same whatever device sits underneath.

Right now CI2CEEPROMDriver defines its own c_Success, c_Failure and c_NoAcknowledge as 1, 2 and 3, and its header says 0 bytes within the device transfer nothing and give 1. The memory and file devices return 2 when SizeBytes is 0, so the same request means different things on different devices. CNVMStore compares against its own c_DeviceSuccess, and CGuardedNVMDevice repeats 1 and 2 as well. The EEPROM driver and the memory and file devices also each have their own _InRange helper. I'll put named results, e_NVM_Success, e_NVM_Failure and e_NVM_NoAcknowledge, on INVMDevice and move the range rule there too, so the per-device _InRange helpers go away. I'm choosing to refuse zero bytes everywhere rather than accept them, because most devices already refuse.

That changes the EEPROM's behaviour. A zero-length Write or Read now returns e_NVM_Failure, and it must still touch nothing on the bus. The existing test becomes ZeroBytesTransferNothingAndFail. It expects e_NVM_Failure from both calls and an empty Timeline. Callers in CNVMStore and CGuardedNVMDevice switch to the named values. The header comments on every device need rewording to point at INVMDevice's rules.